A file download keeps writing for as long as the server keeps sending, so an answer that never ends (or is far bigger than expected) can fill the disk. Downloads should accept an optional size cap. An answer over the cap should end with its own result code and leave no partial file behind.

Today ThreadBase::CopyStream loops while IsRunning(): it reads a block, reports the count with Report, and writes it to target, with no bound on the total. The caller only sees the outcome once the copy ends, so it cannot stop an endless stream itself. The cap therefore has to live inside the loop. I will add a limit parameter where 0 means no cap. Before each write, if result.bytes plus the new block would exceed the limit, I call Report(0), probably to settle the pending progress count, and return a new CopyTooLarge outcome. Nothing past the limit is written, and a body of exactly the limit still completes.

GetFileThread takes a sizeLimit that defaults to 0, so existing callers keep working. It passes the limit to CopyStream. On CopyTooLarge it removes target_ after the file is closed and returns kTooLarge (-3), and the header comment lists that code. I still need to check that result.bytes really counts the bytes already written, so the comparison stays exact. Tests should pin down these cases: a 100,000-byte body succeeds at a limit of 100,000, fails at 99,999 with no file left behind, and an endless reply ends as too large.